The menu item's action link and the toolbar item's action link each carry their own copy of the same rule. A property follows the action only while the client still shows the action's value. The two copies have already drifted. The toolbar version checks that an action is actually attached before comparing. The menu version does not, so it can dereference a null action. We want one shared, null-safe behaviour for both.

Today TMenuActionLink and TBarCustomItemActionLink both override the same nine properties: AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible. Each uses its own macro. Each Is...Linked asks TActionLink and then compares the client's getter with CustomAction()'s. Each Set... writes through only when linked. The menu macro calls CustomAction()->Name() without a null check, and IsGroupIndexLinked has the same gap. The bar version guards with `a &&`. The logic is identical apart from the client type and the null check, so I am putting it in a class template, TCommandActionLink<TClient>, in the actions header next to TActionLink. I parameterise on the client instead of going through a common base class, because TMenuItem and TBarCustomItem share no base that has these getters and setters. Each client only has to expose Name() and SetName(Value) for the nine properties.

The template keeps the null guard and gives subclasses a Client() accessor. That replaces the separate client_ and item_ members. The two concrete links become thin subclasses that inherit the constructor. They keep only their extras: GroupIndex for menus, and OnExecute for bar items. I am also fixing IsGroupIndexLinked to check for null, and moving the IsOnExecuteLinked body over to Client(). Tests should check three things. With no action attached, every Is...Linked returns false and Set... leaves the client unchanged. Once a client value has been edited away from the action's, updates to that property stop reaching the client. Both menu and toolbar items behave the same way.